When XDG_RUNTIME_DIR points at a directory that other users may write, such as a shared or /tmp-like one, the launcher should not use it for notifications. It should not create its notification directory there and should not watch anything inside it. Otherwise another user can wake the launcher whenever they like just by creating and removing files in that directory. The launcher should pass over such a directory, log the reason ("is not a directory of yours with mode 0700"), and go to the next candidate. The user's own shortcut changes must still arrive, and stop must still work.

The notification-directory chooser decides where the launcher and its tools post and listen. Under XDG_RUNTIME_DIR that is "ulvo-zuvav-notify". A runtime directory is by rule a 0700 directory of the user's, but nothing makes the environment honour that rule. If XDG_RUNTIME_DIR names a directory others may enter or write, two things go wrong. First, the notification directory would be made in a place that is not ours. Second, the launcher probably watches the parent of its notification directory so it notices if that directory is removed. In a parent others may write, every file they create or unlink there wakes the launcher's loop. The chooser-level rules are covered by unit tests: a runtime directory that is not 0700 is passed over with a reason, and a parent is watched only when nobody else may write in it. What is still missing is proof at the level of the running launcher against a real second user. This file's existing tests already provide that kind of proof for other threats.

I am adding a test to OtherUsersTest. It sets XDG_RUNTIME_DIR to a directory built with makeSharedDirectory, starts the launcher, and waits for "Global shortcut registered" and "Notification directory: " in the log. It then checks that stderr names the skipped path, the runtime directory, and the reason "is not a directory of yours with mode 0700". It also checks that the launcher did not create "ulvo-zuvav-notify" in the shared directory.

Showing "nothing watched there" by timing or by counting wakeups would be fragile. Instead I read the kernel's own account. Each inotify fd in /proc/<pid>/fd links to "anon_inode:inotify". The matching /proc/<pid>/fdinfo file has one "inotify wd:… ino:…" line per watch, with the inode in hex. The unit tests use a similar helper on /proc/self. This one takes a pid because the launcher is a separate process. The test then checks that the shared directory's inode is not among the watched inodes. It first asserts the list is non-empty, so that a failure to read /proc, or a launcher with no watches at all, cannot pass the check by accident. Errors from the directory iterator and from read_symlink are swallowed on purpose: fds can vanish while the loop runs, and those just get skipped.

Next, running as the other user through asOtherUser, the test creates and unlinks 2000 files in the shared directory. If any open fails, that closure returns strerror text, which fails the ASSERT_EQ. After the churn, the user runs set-shortcut to "option-command-space", and the launcher must still log "Shortcut configuration applied". This matters because passing over the runtime directory must leave notifications working, just moved elsewhere. The churn also must not have starved the loop or left it behind. Finally "stop --timeout 20" must succeed and the launcher must exit with status 0.

The rest of the file needs small updates. The header comment gains this threat: the other user cannot wake the launcher by churning in a runtime directory they may write. The helper needs <fstream>. One thing still to confirm is that the fallback candidate chosen in the sandbox is not itself writable by the other user. Otherwise the inode check would pass while a wakeup path remains through a different directory.